The bench that times a click on each picture in the paintings' list stops at 4096 x 4096. It has no picture as large as the ones people actually import today: photos from system cameras at 6000 x 4000, phone photos at 50 megapixels (8160 x 6120), and a tiny file that only declares a picture that large. We want the click bench, and the start-up bench too, to cover these sizes. That way we learn whether choosing or loading such a picture stays fast, and whether a small file that claims a huge size is handled well.

Today the click bench writes four pictures before the window is built. Three are made by PhotoJpeg: 523 x 450, 4000 x 3000 and 4096 x 4096. The fourth comes from DeclaredSquareJpeg(4096, 3500), which keeps the first 3498 bytes of a one-colour JPEG and ends them with an end-of-image marker. That helper can only declare a square, so it cannot stand in for a 4:3 phone picture.

I will generalise the helper to DeclaredJpeg(width, height, bytes) rather than add a second one next to it. The body is the same either way, so one function with both sides keeps the support code small. Its abort message then reports width and height. The existing 4096 case becomes DeclaredJpeg(4096, 4096, 3500) and should behave exactly as before. After it I add three rows: photos of 6000 x 4000 and 8160 x 6120, and a 3.5 KB file declaring 8160 x 6120.

There is a real edge here. 8160 x 6120 is about 50 million pixels, well over 16 Mi. The header comment should say that up to that limit such a file passes the checks made before decoding and the decoder fills in the missing part, but beyond it the file is refused for having so little data. So the two declared rows exercise different paths, and the bench should report both rather than expect them to match.

Building the 8160 x 6120 photo also means encoding a very large image once at start-up. That costs memory and time, but it happens before anything is timed. The start-up bench calls the old helper too, so it has to switch to the new name, and it is worth giving it choices for the new sizes. The file's opening comment needs rewording to list the new pictures.